A quit signal and the web app's stop state currently live in process-wide globals: quit_requested and last_request_time. The web app's stop rule is also declared in the entry-point header. This ties the web app to the entry point's globals. A second signal kills every child process, not just those of the active run. The web app should own its own quit and idle state. A signal should reach whichever mode is running, and one that arrives before the mode starts should still take effect.

Today the header exports two atomics, quit_requested and last_request_time, and declares server_should_stop. The web app reads and writes those globals directly: the API's quit pointer and last-request pointer point at them. on_quit_signal sets quit_requested, then stops the terminal run. On a repeated signal it calls kill_all_children before exiting with 128 + signal. The terminal mode checks quit_requested after registering its Runner to catch an early signal. I want the web app to hold its own quit flag and last-request time as members. The stop rule and its 900 s idle constant should move into the web app code. The entry point then only needs to know where to send a quit. I'll keep one lock, quit_target_lock, over three things: the terminal Runner, a WebApp pointer and a quit_signalled flag. A signal sets the flag and calls request_quit on any WebApp present. Each mode reads the flag when it registers, so an early signal is not lost.

A second signal kills only the children of the registered Runner or WebApp, still under the lock, and then exits at once. WebApp needs kill_children guarded by its own runner lock, because its Runner exists only while run is active. The new run_web_mode wraps construction and registration, and it clears the pointer before returning. Tests should pin down these cases. A signal before the web app starts still ends it. A signal in the terminal mode still prints the summary. A second signal exits with 128 + signal. The idle rule still fires only when the browser was opened and no run is active.